The setup program can install but cannot uninstall. There is no way to take an installation away again. That means removing the programs, the screen saver copied into the system directory, the registry entries and the uninstall entry. Whatever cannot be removed, such as a program that is still open, should be reported, and the rest should still go. To do this, the installation folder needs an uninstaller. It should be the setup program itself, started with an uninstall option. That way the same code can remove the installation later, even after the temporary payload is gone.

Today CreatePayloadFolder does two jobs in one function. It builds a fresh private folder under the user's temporary folder, named vantiro-setup plus the process id, tick count and attempt number. It never reuses a name that already exists. Then it fills in ArchiveFile and LibraryFile inside that folder. The uninstall path needs the same kind of private temporary folder for a different purpose: somewhere to place a copy of the uninstaller so it can run while the installed Uninstall.exe and its folder are being removed. Copying the naming loop would duplicate the rule that a folder must be ours. So I am splitting the folder creation into CreateOwnTempFolder(prefix, folder, size). CreatePayloadFolder keeps only the two FormatInto calls and the cleanup through RemovePayloadFolder when they fail.

The helper writes into a caller's buffer, so when the loop ends without a folder it clears folder[0], but only if size is nonzero. It keeps the existing loop exactly: at most 100 attempts, stopping on a formatting failure or on any error other than ERROR_ALREADY_EXISTS. It returns bool rather than the int convention of CreatePayloadFolder, matching the new declarations.

The uninstaller is the setup image without its two appended pieces, so CopySetupImage reads SetupFilePath and subtracts LibraryPieceLength plus ArchivePieceLength from the file length. I do that sum in 64 bits so it cannot wrap. I reject a negative length and a length that is not strictly larger than the pieces, since an empty image is useless. The image is read with ReadPiece from the end position, which is the file size, backwards over the image length. That needs a check that ReadPiece treats its first argument that way. The bytes go to outputName through WritePiece, and the GlobalAlloc block is freed on every path after allocation. Writing the file this way rather than copying the whole package keeps the uninstaller small and avoids carrying the payload.

Beyond this file, the command line parser needs /uninstall and /waitfor=. The installer needs to write Uninstall.exe, and RemoveInstallation has to report the paths it failed on, one per line. Tests should pin down that parsing, including case-insensitive /UNINSTALL and a quoted /D=. They should also pin down that with Lumora.exe held open, RemoveInstallation returns false and names only that file, while Vantiro.exe, Uninstall.exe, the system saver and both registry keys are gone.